When a print is scanned on the flatbed, or lies on an album leaf, it often casts a soft drop shadow along one or two edges. The print fitting treats that shadow strip as part of the print, so the fitted frame is too large on the shadowed sides. Border detection then sees uneven or mismatched sides, and a bordered print is reported as borderless or its picture is placed wrongly. Shadow next to a print should be trimmed away like plain background. The leftover debug output driven by an environment variable should also go.

Right now `fitPrint` shrinks the frame with `trimSides`, and the predicate it passes drops only cells that are not foreground (`!fg`). A drop shadow is darker than the platen or leaf, so those cells are probably classed as foreground and stay inside the print's bounds. The rectangle built from those bounds then carries a shadow band on one or two sides. `borderColour` runs on each side and needs `even[s]` of at least 0.85. The trimmed widths must also pass the `sorted[0] < 2` check and the `cap` of `sorted[2] * 1.6 + 2`. A dark band on some sides and not others breaks those checks, or pushes the inner picture off centre.

The trait I can use is that a shadow is the background colour scaled down: every channel keeps about the same share of the background's value. So I plan a small test, `shadowLike`. It walks `g.found`, which covers both the platen and the leaf. For each background it works out the per-channel ratio (c + 4) / (bg + 4). It accepts the colour when the smallest ratio is at least 0.45, the largest is at most 0.95, and the two are within 0.035 of each other. The +4 keeps dark channels from dividing by zero and damps noise in them. The 0.45 floor keeps near-black content from passing as shadow. The 0.95 ceiling leaves colours very close to the background to the existing `!fg` test. The trim predicate becomes `!fg || shadowLike(g, c)`, so the lambda now captures `g` by reference. Since `c` may be null, `shadowLike` returns false for a null pointer.

I prefer this to loosening the background tolerance itself. A wider tolerance would swallow pale prints and light image edges everywhere, and it would affect the platen and leaf marking too, not just this trim. Plain "darker than background" is also too loose, because most photo content is darker than a white platen. The equal-ratio test only accepts hue-neutral darkening of a known background.

One edge case worries me. A neutral grey outer border on a print lying on a near-neutral platen is also a uniformly darker copy of the background. If its ratio falls between 0.45 and 0.95, `trimSides` may now eat into it. Only the outer print trim uses the new predicate; the border colour checks that follow do not. Still, a test should pin down what happens with a grey mat. I also still need to confirm that `g.found` is filled before `fitPrint` runs, because with an empty list nothing is treated as shadow.

Separately, the `getenv("ALBUM_DEBUG")` lines that print side, pre-trim and trim details to stderr are leftover debugging. I will remove them along with `<cstdio>` and `<cstdlib>`. Before dropping those includes I need to check that nothing else in this file still uses those headers.

The tests I want are these. First, a synthetic platen with a bordered print and a drop shadow offset to the right and bottom: the fitted print should exclude the shadow and come out `bordered`, with the picture centred. Second, the same print without a shadow, which should fit as it does today. Third, a print with dark saturated content at its edge, which must not be trimmed. Fourth, a neutral grey border case, to record how it is handled.